If I open a playlist and then add, remove, rename, reorder or delete something in it before the page finishes loading, the load that was already on its way can put the old copy of the playlist back in the cache. After that, the page's reload after the edit is served from this stale cache and shows the playlist as it was before my change. The slow load should still answer whoever asked for it. But its result must not be cached when an edit happened in between, so the next look-up goes to the server again.

Today the detail template returns a cached record if there is one. Otherwise it fetches the record and caches the answer. The only guard besides the check that the store still exists is the epoch check, which catches a refresh() that emptied every cache meanwhile. A playlist edit does not bump the epoch. It calls dropPlaylistDetail, which removes one entry. So a getPlaylist request that left before the edit and answers after it is put back into the cache, and it may predate the edit. Bumping the epoch on every edit would be too coarse, because it would also refuse unrelated album and artist answers. I keep a per-playlist counter in m_playlistDrops that dropPlaylistDetail increments. detail takes an optional pointer to such a hash (nullptr by default), reads the count before awaiting, and caches only if the count is the same afterwards. The caller still gets its record either way.

Only playlistDetail passes the hash. Albums and artists keep the old behaviour through the default argument. The header declaration, the comment on detail and the new member need updating too. Deletion counts as an edit as well, since it goes through the same drop path. A test should start a delayed getPlaylist and run each kind of edit while it is pending. It should then check that the load still returns a value, that nothing is cached for p1, and that the next playlistDetail makes a second request and sees the new contents.